The approval list form is out of step with the other quote and order forms. Its constructor still names its FormContext "environment" where the others are moving to "context". It also still expects the approval opener to return a plain outcome with an approved flag. Approving a quote should rebuild the order values only when the opener actually reports an outcome, and not when it is missing, fails or has no result.

Today approveSelectedQuote default-constructs an approval::ApprovalOutcome. It assigns it from m_openApproval when an opener is set, and catches kv::db::DbError around that call. Afterwards it tests outcome.approved before calling rebuildOrderValues. That works only if a default outcome reads as not approved. The opener contract is probably changing so that it hands back an optional outcome, where having one is what means the quote went through. So I hold the result in a std::optional<approval::ApprovalOutcome> and gate rebuildOrderValues on whether it holds a value. That keeps the cases that leave it empty on the "no rebuild" path: no opener set, a thrown DbError after the failure message, or the opener declining. Keeping the old bool check against an optional would not compile. Checking the flag inside the optional as well seems redundant if presence already means approval, but I still need to confirm that in the opener's definition and its callers. openList and m_list->last() still run in every case.

The constructor change is only a rename of the parameter to context, matching QuoteConsultationForm, OrderGenerationForm and CustomerStockMapForm. The member stays m_environment here. A test should pin down that an empty result, a throwing opener and a missing opener all skip the rebuild, and that a returned outcome triggers it.